The program draws its text with the system's font configuration, so the faces it finds, and the font of its toolkit dialogs, depend on whatever fonts the machine has. It should use its own bundled faces alone, unless whoever starts it has chosen a font configuration.

Today main keeps freed memory for reuse, makes the QApplication, and installs Dutch translations. Nothing decides which font configuration the font library reads, so it reads the system's, and the families on offer differ from machine to machine. The font library reads its configuration once, at the first font. So pointing it at our own file has to happen before the application object exists, and setting it later would not take. That is why I call Fonts::useProgramConfiguration with the program folder just before QApplication is made. It sets FONTCONFIG_FILE only when neither FONTCONFIG_FILE nor FONTCONFIG_PATH is already set, and only when the file is beside the program. A missing file quietly falls back to the system's configuration.

ProgramFolder::path normally goes through applicationDirPath, which needs an application instance. Without one it now has to resolve /proc/self/exe. The configuration file must list only the program's font folder and map the generic families onto Liberation. Tests should run in a child process, because fontconfig reads its configuration once. They should check that only Liberation faces and the generic names appear, that every face resolves to its own family, bold and italic, that the application font is Liberation Sans, and that a configuration the user chose wins.